Each time the privacy monitor refreshes, every suspended process row looks up its icon again. That lookup can mean asking for all running applications, and it repeats on every refresh for as long as the process stays stopped. The icon of a suspended process should be looked up once and kept while that same process stays suspended. It should be forgotten when the process leaves the suspended list or its pid goes to a different process. Separately, blocking a process should list its devices in a fixed order: camera first, then microphone.

Today `appendSuspendedRows` calls `suspended_.forgetEnded()` and then builds a row for each pid from `suspended_.pids()` through `suspendedRow`. That function is const and calls `processIcon(entry.process)` every time. Nothing about a stopped process's icon changes between refreshes, so the repeated lookup is pure overhead. It can also be expensive if resolving an icon means enumerating running applications.

I'll keep a `suspendedIcons_` hash keyed by pid. Each value holds the `ProcessIdentity` the icon was looked up for and the `IconReference` found. `suspendedRow` reuses the entry only when the stored identity equals the entry's identity. On a mismatch it looks the icon up again and overwrites the entry, so a reused pid never inherits a stranger's icon. I compare with `!(a == b)` because equality is probably the only operator the identity type offers. The cache stores the raw lookup result, even when it is empty, so a process with no icon is not asked again on every refresh. The device-symbol fallback is still applied after the cache, so it is not stored. Pruning happens in `appendSuspendedRows`: I take the pid list once and erase any cached entry whose pid is no longer in it, then loop over that same list. This matches how `sightings_` is forgotten when a process leaves. `suspendedRow` can no longer be const, so its declaration changes too.

In `blockProcess`, the device list is currently built as rows are visited. If a microphone row for the pid comes before a camera row, the list starts with the microphone. I'll fold the rows into two booleans and append camera then microphone, which gives a deterministic order and drops the `contains` checks. The notification side now carries `QList<DeviceType>` instead of strings, so the device texts are derived from the enum consistently.

Tests should check three things. First, across several refreshes of a suspended process, its icon is looked up only once. Second, a new lookup happens when the same pid reappears with a different identity, and the entry is dropped once the process leaves the suspended registry. Third, blocking a pid with both devices yields camera before microphone regardless of row order.